The PNG export's header comment says codes 3-5 always become 32-bit files. That is wrong for opaque pictures. FreeImage writes a code 3 picture without an alpha channel, so the file reads back as 24-bit. The comment should describe the files that are actually produced, so that tests and readers expect the right bit depths.

The header comment of this PNG export file promises that codes 0-2 become 4-bit indexed files and codes 3-5 become 32-bit files with DecodeAlpha's alpha. The new round-trip test reads every kind and code back through FreeImage. It expects 24 bits for code 3 and 32 for codes 4-5, because FreeImage drops the alpha channel when every pixel is opaque. The comment's "32-bit" for codes 3-5 therefore no longer matches what the files are.

I only reword the comment. The files for codes 3-5 now hold the decoded colours with DecodeAlpha's alpha, and there is a parenthetical saying FreeImage leaves the alpha channel out where every pixel is opaque, as for code 3. I keep the sentence about the header's size and the hidden PBF padding columns. FreeImage reading a 4-bit file with transparency (codes 1-2) back as 8 bits is a reader matter rather than a fact about what we write, so it belongs in the test and the reader, not here. The test pins the bit depth per code.